When the meter is reached through a Modbus TCP gateway, the line monitor's traffic rows still show the RTU frames the port builds internally, not the bytes that actually travel over the network. Anyone diagnosing a gateway cannot see the MBAP headers, transaction and unit numbers, stray or mismatched replies, or gateway exceptions. The monitor should show the real wire traffic, while keeping the reply verdict it gives today.

Right now TrafficModel::addRecords builds each sent/reply row pair from the RTU frames in the ExchangeRecord. cellText describes them with DescribeRequest and DescribeReply(verdict). The ExchangeRecord now carries mbapSent and mbapReceived for Modbus TCP, and both stay empty when the wire carries RTU. I key off whether rdlink::ReadMbapHeader accepts mbapSent. When it does, I replace the row bytes with the ADUs. I mark both rows as mbap and copy the request's unit and transaction onto them. That way the reply description can check each received ADU against what was asked. The verdict stays the one computed from the translated RTU frames. I don't decode a second verdict from the ADUs, because the port already decided which answer counts.

A reply row can hold several concatenated ADUs: strays with the wrong transaction or unit, a gateway exception such as 83 0B, or cut-off bytes. So DescribeMbapReply needs the expected transaction and unit as well as the verdict. The Row struct gains mbap, unit and transaction fields. The port interface needs to expose its wire trace so the link can fill the record, and the help text should mention the gateway URL forms. Tests should cover empty wire, a matching reply, stray ADUs ahead of the match, a gateway exception, truncated bytes, and a malformed request.